The grid now scans its first set of rows on the background pool, just as it does for rows that replace others. Right after show(), the grid can still display its empty text while that scan is running. The pool tests for the grid assume the rows are already in place and go straight to clicking a header or fitting columns. They need to wait until real rows are on screen so that they test sorting and fitting of loaded rows and not an empty grid.

In these pool tests I build a ResizableResultsGrid with 20000 rows, show it, and at once take headerLabelRect(1) and start the held sorts. In the second test I hold the pool and drain the queue to trigger the fit. The first rows now also go through the pool scan, as the widget test for new rows now checks for the first rows too. So when show() returns, the grid may still report showsEmptyText(). A sort or fit started then would act on nothing, or would race the scan that is still running.

The simplest honest fix is to spin until showsEmptyText() turns false, using the kPoolWorkLandsWithinMs bound these tests already have for pool work. I check the grid's visible state instead of counting rows or draining the queue, because what matters is that the rows have been applied. This wait has to finish before PoolHold is taken. If it came after, the held pool would block the scan until the wait timed out.